The headless start-up test stops after a handful of game frames and never checks that a new game actually begins. The sample world's graphics pack is the only thing placed in the temporary program folder, so the maps and preset characters under the world's data folder are not available. I want the start-up test to run far enough into the new game to see it open. It should confirm that the player exists as the soldier preset and stands on the first map, "35". This catches regressions in new-game set-up and the first level load, not only in resource loading.

Right now the fixture's Copy_World_Pack copies only gfx.pak from QV_GAME_DIR into the temporary program folder. Run_Startup scripts a click on the launcher's launch zone and then steps a given number of frames. The two tests that pass ask for 3 and 2 frames. That is enough to check the saved-games folders, fonts, images and Mouse_Map. It says nothing about the new game itself. With no data folder in the program folder, the game has no maps or preset characters to build a game from. It probably fails or idles there without the test noticing, because the test only asks that the program has not ended.

The fix is to give the program folder what a real install has. I copy the whole data folder recursively with std::filesystem::copy, since it holds many map, entity and preset files. Copying them one by one with plat::Copy_File would mean keeping a file list in the test. The sibling world-maps test already treats QV_GAME_DIR/data as the source of truth, so mirroring that folder keeps the two aligned. I also raise the frame count to 200 in both tests. The comment on Run_Startup now says the new game's opening takes some frames, and a tight count would make the assertion depend on how long the opening lasts. ExistingSavedGamesFolderIsNotRepaired gets the same count and the same data. Otherwise it would run a different, half-loaded path than the main test. Its checks on slot1 and tmp stay the same.

One edge case is the ended result. If loading the first map fails and the program quits, Run_Startup returns a code and EXPECT_FALSE catches it. I put ASSERT_TRUE(Player) before I dereference the player, so a missing player fails cleanly instead of crashing. I also need to look at whether 200 frames is always past the opening on slow machines. Since frames are scripted, it should be deterministic.

The new checks need the player entity and the current map name. That means including rules/entity.h, rules/globals.h and core/level.h, which probably declare Player and Map_File. The test pins down that Player->Class is "Soldat" and Map_File is "35". That matches the preset and the first map the world-maps test expects to exist. The pre-existing resource assertions stay, so this one test covers start-up from folders through to the first playable map.